Building the seek index over a large event file takes too long, and seeking into an EVT3 file can replay much more of the file than it needs. The time-high scan does format work on every word. Probe refinement does extra scans even when the answer is already clear. The index also keeps more probes than it needs. When the EVT3 state rebuild walks back from a seek point, any older vector word sends it searching for yet another base, even after a nearer base has been found. I want index building and seeking to be faster, with the same decoded results.

Today `Index::next` walks from `from` to `end_` one word at a time and calls `is_time_high(f_, ...)` on each word. That means a format dispatch per word in the hottest loop of index building. For every format this index handles, the type nibble sits in the top four bits of the word's last byte. The EVT3 helper already reads types as `buf[i + 1] >> 4`. So I can hoist `c_.word - 1` and compare that nibble against 0x8 directly. A test should run the new `next` against `is_time_high` over random buffers in each format and require the same offsets. That check matters, because I am assuming the nibble position holds for every format the index covers.

`extend` currently calls `next(a + c_.word)` on every visit, even when the midpoint probe is valid and the adjacent case never comes up. It also does another scan, `next(mid + c_.word) >= b`, only to choose the decoder-rule flag for `d2`. I will compute `mid` first. Only when `mid` falls outside (a, b) will I scan from `a + c_.word`, and only there will I decide adjacency. This is safe because of how the flag is used. The three steps `d`, `d1` and `d2` are used only when all of them are short forward steps. For a short forward step, the decoder's rule and counter rounding give the same value, so passing `false` throughout changes nothing. Anything else recurses into both halves, and the adjacent base case handles those when they get there. Probes should come out identical to the current ones on the same inputs.

Dropping `target` from 256 to 64 makes the index coarser. The stride floor of 4096 bytes, rounded to the word size, stays the same. This trades a few more words of forward decoding per seek for a smaller and faster index. Seeks must still land on the same times.

In `evt3_state_start`, one flag, `base`, serves two purposes. It starts true to mean "not needed". It is cleared when a vector run crosses `at`, and it is cleared again by every 0x4/0x5 word met while walking back. That includes vector words older than a 0x3 already found. So once the nearest base is known, an older vector word still forces the walk back to an even earlier base, possibly a long way. I will split this into `need_base` and `base`. A base is needed when a vector run continues across `at`, or when a vector word is met walking back before any base has been found. A vector word met after a base has been found leaves `need_base` alone. The loop then stops once `y`, `low`, and either a found base or no need are all in hand.

For tests, I want crafted EVT3 streams. With base, then vector, then time-high at `at`, the rebuild should still start at that base. With a vector run crossing `at`, it must reach a 0x3. With an older vector lying behind the nearest base, it should stop at that base and not walk further. Decoding from each seek point should match a full decode.